While history is drawn or replayed for the selected vehicle, the speed gauge does not move. It changes only when live states are drawn. The gauge should show the speed of the fix on screen: the newest fix after a full history drawing, each fix during a replay drawing, and the new fix on every replay step. Without that, a replay shows a stale speed.

Today DrawStates is the only place that calls GaugeHook. It does so when the point belongs to SelectedDevice, and it builds the counter from main->Cnaprave ("vehiclecounter", empty when the dataset is empty). DrawHistory and ReplayStep never call it, so the gauge keeps whatever speed the last live drawing left there. I will move that call into a small const helper, feedGauge(speed), and have all three paths use it. That avoids copying the counter lookup. The helper returns early when GaugeHook is unset or Fflotar is null, because tests run without a main window. It reads Cnaprave through Fflotar rather than main. I should check that the two point to the same object.

In DrawHistory I feed the gauge with HistoryFields::num(f.dv) in two places. One is the whole-drawing branch, right after arcs->addPoint adds the newest point. The other is inside the replay loop, after each czg->Prior(). ReplayStep feeds it after it sets the label. The test installs a recording hook and unhooks it with an RAII guard. It uses three fixes at speeds 31, 32 and 33. A normal drawing must give exactly {31}. With Replaying set and czg->Last(), the replay drawing must give {32}. Then one ReplayStep must give {31}.